The host can only run as the browser's native messaging host. There is no way to check an installation from a terminal, for example to run a `--self-test` that serves requests the same way the browser would and reports whether version facts, key stores and the token class come out right. I want the executable to recognise diagnostic commands on its command line, run them and exit with their status. Without a command it must behave exactly as it does now for the browser. Both paths should describe the machine the same way, so a self-test shows what the browser would actually get.

Today `makeServices` assembles everything a request needs inline: version facts from `build::version`, `platform::operatingSystemDescription()`, `build::architecture` and `platform::applicationsFolder()`; an `openKeyStore` that builds a `platform::Pkcs11KeyStore` with default options per request; `build::smartCardTokenClassId`; and a `now` bound to the system clock. It then adds the caller from the arguments and the idle-period setter tied to the `TimeoutManager`. A self-test that serves requests needs the first group but not the last two, since it has no browser caller and no idle loop. So I will move the machine-dependent part into `diagnostics::systemServices()` and have `makeServices` start from it, setting only `caller` and `setIdlePeriod`. This keeps one definition instead of a copy that could drift. It also means this file no longer includes the build config or the platform headers directly.

In `runApplication` I compute the argument span once, dropping argv[0] unless the span is empty (argc of zero). I then ask `diagnostics::startsCommand` before anything else runs. A command returns `diagnostics::runCommand`'s result straight away, so it skips the `SIGPIPE` ignore, the "Application launched" log, the timeout and the framed channel. Otherwise the same span goes to `makeServices`, so the browser path is unchanged.

The risky edge is misclassification. The browser passes its own arguments, which `callerFromArguments` reads, and `startsCommand` must never treat those as a command, or the host would exit instead of serving. Tests should pin that the browser's usual argument shapes and an empty list are not commands, and that the command names are. They should also check that `systemServices()` fills in version facts, key store opening, token class and clock. One more thing needs a look: commands run with default `SIGPIPE` handling, which is probably fine when a terminal pipe closes.